The Options page holds a reference to the show options and keeps its own sync logic and radar getters and setters. It then tells the window to act through signals such as RefrAfterChg, RadarChanged and HintsToggled. Every page wires its own behaviour differently, and the radar and hints state can only be reached through the widget. The state and its actions should live outside the page. Tests and other callers should be able to drive the radar, hints and redraws directly, and the page should always reflect what the model holds.

Today TOptionsPage takes a TShowOptions reference. It copies the options into its controls in SyncFromOptions, using a syncing_ flag so the handlers stay quiet. It owns SetRadarState and GetRadarState, where any mode above 2 reads as "On". After a change it emits signals that the window has to connect to. The page therefore mixes view, model access and command dispatch. A caller that sets the radar on the model directly leaves the buttons stale.

I'll have the page take a show-commands object and bind each control to one of its actions. The signals, options_, syncing_ and the radar accessors leave the page, and the include switches to app/show_commands.h. The commands object now holds the radar state and the tooltip event filter for hints. The main page gets the same treatment with time, window and tracking commands.

Tests need updating. They should call ShowCommands().SetRadarState(7) and expect GetRadarState() to return 0 and radarMode[0] to be checked. They should also run eventFilter on the commands object when checking hints.